Each benchmark figure repeats the same steps: warm both sides, time them alternately each iteration, check that round's result, then record and report the pair. The duplication invites drift between figures. The timing loop should be written once and every figure should share it.

Today dateViewFigure and rangeFigure each call ours() and floor() once to warm them. Each then builds a bench::Pair and a round counter and loops over the state. In every iteration it calls timeBoth, runs its own check, and calls pair.add; after the loop it calls pair.report. Only the per-round check differs between the two. So I'll add a template in the bench header that takes the two sides and a per-round check callable and owns the whole warm, loop and report sequence. Figures then pass a lambda holding their check. That keeps the check inside the loop and ahead of pair.add, as it is now.

One ordering point needs care. Checks that run after the loop, such as read > 0 and checkQuiet, will now run after pair.report rather than before. I expect that is harmless, but it still needs a look. The figure files no longer need timeBoth directly, so that using declaration goes.